Creating the search-target logic forces the advanced panel and the first simple panel to be built immediately, even though both are meant to be built only when first needed. The engine should still know the connection (address, port, broadcast) from the start. The panels should show and edit that connection only once they actually exist, so startup stays light.

Today the constructor reaches the connection fields through `connection()` and the radio buttons through `m_simple1->`. That probably makes both `OnDemand` panels build at once. It then connects `txtIPaddr`, `txtRemotePort` and `Check1` to `connectionChanged`, which reads the widgets and hands the values to the engine. The widgets are the source of truth, so the panel has to exist for the engine to have a connection at all. I will turn this around. The engine holds the connection, seeded with the designed address, broadcast port and broadcast on. The panels get wired through `WhenBuilt` instead. `wireConnectionPanel` fills the socket-mode combo, shows the engine's connection, and pushes each user edit field by field into `m_engine.setConnection`.

The catch is feedback. Writing the engine's values into the widgets fires `textChanged` and `toggled`. I guard that with `m_showing` so a display never writes back and `Check1Clicked` runs only for user changes, not from code. Anything that used to poke the widgets now needs a no-op path when the panel is unbuilt, for example resetting the socket mode. Callers of `setConnection` need a look. Tests should check that construction builds no panels, that the engine starts with the designed defaults, that a later build shows the current connection, and that edits update the engine without echo.